The LAN server window has no Help menu and no About box, so users cannot see program information from inside the program. Add a Help ("Hilfe") menu with an information entry that opens an About dialog. Its icon and link should point to the maker's pages, which are configurable in the settings INI file.

At present the main window's menus end with the protocol toggles. Nothing shows version or maker information to the user. The only place the version appears is the log, and there it comes from built-in constants. I want a Hilfe menu whose Information entry opens a dialog. The About dialog class lives in its own header, so the window header needs to include it. It also needs an Info1Click slot and a member pointer to the dialog. The member starts as null and is created lazily on first use, then reused, so repeated clicks do not stack up new dialogs. The dialog is parented to the window, so Qt cleans it up.

The dialog's icon and link URLs come from two new settings, ABOUTURL and ABOUTLINKURL, in the PROGRAMM section. Both default to empty strings, and I need to check that the dialog copes with empty ones. While I'm here, the logged version and date switch to reading from the executable file itself. HostInfoText stops doing a name lookup, which could stall startup, and instead takes the first non-loopback IPv4 address from the network interfaces. A test should confirm that the menu action opens one reused dialog and that missing INI keys yield empty URLs.